The computer-keyboard player in the footer always sits at a fixed spot starting at x = 400, 200 wide. When the footer is narrower than that, the player is clipped or hidden. It should stay at that spot when there is room and move left when the footer is too narrow, so it stays usable.

Today AppFoot places keyPlayer at the fixed bounds (400, 0, 200, 20), and the doc comment on getKeyPlayer promises exactly that spot. Nothing reacts to the footer's size, because AppFoot does not override resized(). In a narrow footer the player ends up partly or wholly outside the component's bounds. The fix is to override resized() and compute the player's x from getWidth(). The x should stay at 400 when the footer is at least 600 wide and shift left otherwise, probably clamped at 0. The width stays at 200 and the height at 20.

I place it in resized() and not in the constructor. The constructor runs before the parent has set a size, so only resized() sees the real width. The status text area from textArea() is still fixed at textX with width 500. It may now overlap the player in narrow footers, and that needs a look. Where setBounds is called in the constructor today probably also needs to be removed. A test should check the player's bounds at widths of 600 and above, at a narrower width, and below 200.